The moderation durations carry their own English and Arabic captions, and the ban dialog fills its list from them. The dialogs should instead show the captions from the shared language tables, so each duration's wording has one source. The duration list keeps only the seconds values.

Today `admin::durations()` holds eight entries, each with an English caption, an Arabic caption and a seconds string. `fillDurations` picks the Arabic or English caption by comparing the language code to "1". That is a second copy of wording the language tables probably already keep. So I'm cutting `Duration` down to `seconds` only. The ban dialog will fill `cmbTime` from `lang::durationItems(false)`, and the language rows replace those items when the language changes. I'm also renaming the dialog widgets (`lblUN`, `cmbTime`, `lblTitle`, `Label1`), which breaks the end-to-end tests. They need their references updated, and that includes the mute dialog's button, now `btnBan`. I still need to check that the mute dialog no longer calls the removed `fillDurations`.

The durations test should keep asserting the seconds for each position. It should keep the fallback that position 8 gives "900". It can no longer check captions on `admin::durations()`, so it should pin down that `lang::durationItems(true)` supplies one caption per duration, so list positions line up with seconds. It should also check that the last English item is "Forever", which matches seconds "-1". That means the test includes the windowrows header.